Every bar-level test class builds and loads the main bar the same way and keeps its own copy of the same small helpers, such as listing the settings keys written. In the local-action tests, leaving the run option window and leaving the confirm window are covered by two nearly identical data-driven tests that check different things. Only the run option case checks that a moved window's position is stored, and only the confirm case checks that no modal window is left open. The setup should be shared, and both windows should get the same full set of checks.

Right now LocalActionRoadTest derives from WindowTestBase and holds its own std::unique_ptr<ZT_VOLTRAIL_MAIN>. Its init() constructs the bar, calls Form_Load() and shows it. It also has a private written() that turns backend->writes into a QStringList, a Leave() helper for the four ways out (cancel click, Enter, Escape, close box), addLeavePaths() for the data table, and positions(). MainBarTest, AboutWindowTest and WindowPlacementTest repeat the same bar member, an openBar() variant, and in some cases their own written(). Each class has to be kept in step with the others by hand, and the copies have already drifted. MainBarTest's openBar waits for the window to be exposed, while the road test's init does not.

I'm moving the bar member, opening it, and Written() into a shared BarTestBase, and these classes will derive from it. The road test's init() becomes ResetFixture() followed by OpenBar(), and cleanup() still resets bar. I still need to check whether OpenBar should wait for exposure the way MainBarTest's version did. Probably it should, since the main-bar tests relied on that. The four-path leave logic also goes to a shared place: Leave(window, path, "CANCEL_BUTTON") takes the cancel button's name, so each caller says which button cancels. Only the small Positions() builder and a Click() shorthand for clicking a named push button stay local. Click() uses findChild directly, so a wrong name probably gives a confusing failure rather than the clear one Child<> gives. That is acceptable for the few fixed names it is used with.

The bigger issue is the two leave tests. confirmLeftWithoutOkLaunchesNothing and chooserLeftWithoutChoosing share the same four rows and the same skeleton, but they check different things. The chooser test moves the window to (-10, -20) and asserts the stored Left/Top are "-150" and "-300". The confirm test never moves its window, so a confirm window that failed to store a changed position would pass. The confirm test, in turn, checks that no modal widget is left active, and the chooser test does not. Rather than copy the missing checks into each test, I'm merging them into one leftWithoutOkLaunchesNothing with an atConfirm column. Each window name is crossed with the four paths, giving rows like "confirm: escape". A single leave lambda moves the window, records whether CANCEL_BUTTON has focus, and leaves. When atConfirm is false, the chooser handler calls it directly. When true, it registers the lambda for kConfirm and clicks RESTART_BUTTON.

The expected values have to follow the branch. The window that was left writes its prefix, ACTION_WINDOW or RUN_OPTIONS, once for the close box and twice otherwise. I'm keeping that as a comment on the column. At the confirm window, the chooser then closes and adds one RUN_OPTIONS pair after the confirm window's writes. The stored position is read from the prefix of the window that was left. The pending label is "RESTART PC" after reaching the confirm window, and it stays "ACTION_TEXTBOX" when the chooser is left without choosing.

The other tests in this file only change to use Click(), Written() and Positions(). Their expectations stay the same, including the order of ACTION_WINDOW then RUN_OPTIONS when OK is pressed. The other three classes need the same rebasing. AboutWindowTest drops its openBar and written. WindowPlacementTest keeps its own open() but uses the inherited bar, and it still has to show the MAIN window it builds itself.

What the merged test should pin down: for both windows and all four paths, cancel holds focus on entry and nothing is launched. No modal widget is left active. The settings writes come in the right order and count. A window moved before leaving stores its new Left and Top. The label matches where the user gave up. ModalDriver::missed() must stay zero, so a handler that never fires cannot pass quietly.